The block-size test for the standalone engine's device handling runs only against whatever device opens by default. On machines where ALSA's null device opens, the threaded test device never runs in that test. The test device is the fallback used wherever the default device fails, so if it breaks, nothing reports it until a machine without a working default device hits it. I want the block-size test to also run against the test device every time, whatever the default device does. Its failure messages should say which device was in use.

Right now the OpenDevice helper always calls initialise on the device manager with the requested number of outputs. If that returns no error and a current device exists, it returns that device's type and name. Only when that fails does it print an info line, register ThreadedTestDeviceType, switch to "Calyra Test", and initialise again. ProcessBlockGetsTheDevicesBlockSize builds one RecordingProcessor and one StandaloneEngine and opens a device through that helper. It pumps messages until at least 20 blocks arrive, closes the device, and checks three things: preparation happened, every block size equals the device's current buffer size, and every block has two channels. So the test device is covered only by accident, on hosts where the default open fails.

The underlying issue is that the fallback path is exercised only on some machines. A regression in the threaded test device would hide on every machine where ALSA's null device works, and it would show up later somewhere else as a confusing failure. The helper has no way to ask for the test device directly.

I'll give OpenDevice a third parameter, a bool that defaults to false, so the callers further down keep their current behaviour unchanged. When it is true, the helper skips the default initialise and its info line and goes straight to registering and opening the test device type. When it is false, the behaviour is the same as today. I considered writing a separate helper for the test device only, but that would duplicate the registration-and-initialise tail. A flag that bypasses the first step keeps one path. I also considered a separate TEST for the test device. Looping over false and true inside the existing test keeps the assertions in one place, so the two devices can't drift apart.

Inside the loop, each iteration needs its own processor and engine. The first engine's audio device is closed at the end of its iteration, and I don't want to re-register a device type on the same manager. The block count and the recorded sizes must also start fresh for each device. One consequence is that ASSERT_NE and ASSERT_TRUE return from the whole test. If the default device fails to deliver blocks, the test-device iteration won't run. That's acceptable, because the failure is still reported and the streamed device description says which device it was. I'll also append the device description to the EXPECT_GE on prepared, since it's now ambiguous which iteration failed. On hosts where the default already falls back, both iterations use the test device. That is redundant but harmless.

The test should pin down, for each device separately, four things: prepareToPlay was called at least once, at least 20 blocks arrive within the pump timeout, every block matches that device's reported buffer size, and every block has two channels. The EXPECT_EQ on the test device's initialise inside the helper still guards that it opens cleanly. Other callers of OpenDevice probably need no change because of the default argument, but I'll check them.